Starting Mensolde a second time on another display, say :58 while a copy already runs on :57, wakes the copy on :57 and quits, so nothing appears where the user started it. Without a runtime folder every display shares one socket, so this happens even more often. The rule should be one copy per user and per display. A start on another X display, or on a Wayland display, should run its own copy. Screens of one X server (":57" and ":57.0") count as one display. When a start hands over and ends, it should say so on stdout, naming the display, so a start that shows nothing is not taken for a failure.

Today DefaultName builds the socket path as mensolde-<uid>.sock inside PrivateFolder. The uid is the only thing that tells instances apart. Claim on that path finds whichever copy the user has running, on any display, hands it the arguments, and the new process exits with 0. The cause is that the name has no display part. I'll add one to the file name: mensolde-<uid>-<key>.sock. Both the runtime folder and the temp/cache fallback get it that way, without touching PrivateFolder's folder logic.

Which display counts is not just a matter of reading DISPLAY. An X client on a Wayland desktop has both WAYLAND_DISPLAY and DISPLAY set, and it shows on DISPLAY. So when a QGuiApplication exists I ask platformName, and otherwise QT_QPA_PLATFORM. Only when neither decides do I fall back to WAYLAND_DISPLAY, then DISPLAY. For X I drop a trailing ".screen" after the last colon, so :57.0 and :57 meet. For Wayland an empty name means the client library's default, wayland-0. I keep the readable name, DisplayName, apart from the file-name form, DisplayKey. That way main can print ":57" to the user while the socket uses a safe key.

The key has to be one to one and short. I prefix it with x11- or wayland-, so X ":57" and a Wayland ":57" differ. No display at all gives "none". I percent-encode everything except letters, digits and "-_.~", which removes '/' and ':'. It also keeps wayland-0, wayland_0 and wayland%2D0 distinct, because '%' itself gets encoded. A WAYLAND_DISPLAY can be a full socket path, and a Unix socket path only holds about 100 bytes. So past 40 encoded bytes I use the first 32 hex characters of a SHA-256 of the name. That keeps the key at 48 characters at most.

The header comments need updating to say "per user and display", and main should print the notice to stdout in German, naming the display when there is one. Tests to write: with DISPLAY=:57, DefaultName ends in mensolde-<uid>-x11-%3A57.sock. With and without XDG_RUNTIME_DIR, :58 claims its own socket, :57.0 reaches the :57 copy and fires SecondStart, and a Wayland ":57" claims its own. For DisplayKey: "wayland-wayland-0" for wayland-0, uniqueness across the near-identical names and two long paths, no '/', length at most 48, and "none" plus an empty DisplayName with no display set.